Closing a database component leaves its tables that work in memory still open, because those tables belong to the store of the database's memory copies. Closing the database should close every one of its tables, the in-memory ones included, so that nothing stays active afterwards.

Right now TTarnDatabase::CloseDataSets copies the manager's DataSets and closes them in reverse order. A table opened in memory registers with a different database manager, the memory-copies store found under TStoreMode::smMemory, so it never shows up in that list and is left active. When the manager keeps files, I look up the memory copies' database name with TTarnMemoryCopies::FindDatabaseName for this manager's key and store mode. If that name is non-empty and a manager exists for it, I append that manager's DataSets to the list before closing. This is simpler than tracking owners per dataset. Probably the memory-copies store has no copies of its own to walk, which is why the lookup runs only when KeepsFiles() holds.

Finding another manager means the manager-list lock has to be taken before the data-manager list lock. So OpenInOtherMode and Acquire take TTarnDatabaseManager::ListLock() first. The header comment needs to say that the memory copies' lock comes last and is held only briefly. A test should open an in-memory table, close the database, and expect Active() to be false.